The current selection is stored in the project document, and placing a command means first setting that document field and then calling the placement helper, which writes wherever the selection points. This ties a view concern to the data model. Any code that places modules has to move the selection as a side effect. Selection changes also count as document state in comparisons. The app also finds its program data folder implicitly.

Placement should name its target port and user slot directly. The selection should belong to the window, not the document. The app should be told which data folder to use. The frame tests need to reflect all of this.

Today the frame tests drive placement through the document's selection. They set `Doc().selectedSlot` to a code such as 4, which probably means the first user slot of COM1 given the numbering the tests use, and then call `PlaceModule(Doc(), label, start, qty, slave)`. The helper reads the selection to decide where the command goes. The no-effect check for `ID_DEVICE_PARAMS` and `ID_MODULE_REPORT` compares `Doc().selectedSlot` against a copy of the document taken beforehand. So the selection is treated as part of what the document holds.

That coupling is the problem. Selection is what the user has highlighted in the picture, while the document is what gets saved and compared. Keeping them together means placing a module silently depends on, and maybe moves, view state. It also means a document copy carries a selection that means nothing outside a window. I am giving `PlaceModule` an explicit target made of a port and a user slot index, written as `{Port::COM1, UserSlotIndex(1)}`. The selection then moves out of `CVarnelDoc` and is reached in tests through a fixture accessor, `Selected()`, which can be read and assigned. I considered keeping a convenience that sets the selection and then places, like the old `PlaceAt` fixture. That would preserve the very dependency I want gone, so the fixture gains a small `User(port, n)` helper instead.

In this file, the status-table step used to set the selection to 4 and place two commands in a row. Each placement now names its own user slot, 1 and 2. Any earlier reliance on placement advancing the selection no longer applies; whether it did advance needs a look at the old helper. The save/open test places one command at user slot 1 in the same way. The print and preview test still needs a highlighted slot, so it assigns `Selected() = 4` after placing. The no-effect check records `Selected()` before triggering the actions and compares against that. The document comparison still covers `com1Slots` and `modified`.

`CVarnelApp` now takes its data folder explicitly, and the startup tests pass `ProgramDataFolder()`. The document gains an `appFolder` field, which the fixture's `NewDoc` sets. The JSON round-trip test switches to that field as its example of something not part of the saved form, since `selectedSlot` no longer exists there.

Elsewhere, `BuildScene` takes the selection code as an argument instead of reading it from the document. The click, right-click, grab and tree tests move to `Selected()` and to explicit placement targets. The COM2 loop places slaves 4 to 6 into user slots 1 to 3.

The tests should pin down four things. Placement lands exactly in the named user slot whatever the selection is. Commands without effect leave both the slots and the selection unchanged. Clicking and deleting still update the selection codes the tests already expect, such as 1006 and 0. Importing a project leaves fields outside the form untouched. I should also check that nothing else in the project still writes `selectedSlot` on the document.